The bootstrap tests still hedge on whether the reachability header exists. It is now always there, so the conditional include and guard only hide the fact that the test depends on reachability. Separately, the head-JSON test expects `sync_interval` to come back as the number 60, but the config row keeps that field as text, so the expectation is wrong. Make both tests match the code as it stands.

The bootstrap test file includes "plat/net/reachability.h" behind a `__has_include` check and defines `HAVE_REACHABILITY`. In InitializeAppFetchesOnlyWithConsent, that macro guards the call that sets the reachability status to NotReachable. The HTTP helper now monitors reachability, so that call has to run every time. Otherwise the device's real network state leaks into the timing checks after `p.advance`. I'm including the header unconditionally and dropping the macro and both `#if` blocks. That way a build that somehow lacks reachability fails loudly instead of quietly skipping the call.

In ProcessHeadJsonCopiesMembersAsTheyArrive, the expectation for `sync_interval` is the integer 60, with a comment saying it is stored as it came. The config model is backed by a row whose `sync_interval` field is probably typed as text, so `getConfig` returns "60". I'm changing the expectation to the string and updating the comment. The other expectations in that test stay as they are: `name`, `share_config`, the pretty-printed `share_config_json` and `play_limit_popup`.

Another AppManager test that checked row-backed key behaviour (ConfigurationKeysFollowTheRow) is going away. I should check that this head-JSON assertion still pins down the text typing of `sync_interval`, and whether any remaining coverage of the other row keys needs a home.